The headers that form the public surface of the update library, such as the update service, envelope, error and state headers, are included by bare internal-style paths. Consumers outside the source tree need them under a project-namespaced `quorvelle/` include path. Internal-only headers should stay where they are.

The update service test currently includes `service/update_service.h`, `install/update_ready.h`, `location/update_state.h`, `release/update_envelope.h` and `release/update_error.h` by tree-relative paths. These headers are becoming part of a namespaced public include layout, so every includer has to switch to `quorvelle/...`. Headers that stay internal keep their old paths, including `install/install_journal.h`, the platform helpers this test uses, `release/update_signer.h` and the test utilities. I am not adding shims at the old locations, because a clean break keeps public and private headers from being confused. The envelope implementation probably now includes `release/update_signer.h` directly rather than getting it through the public header.

This test has to follow the same mapping as the service source, the fuzzers, the CLI and the client. The build's include directories probably also need the new public root, and that still needs a look. The real check is that everything compiles: no stale includes remain, and a public header never pulls in an internal one.